The export background type holds every possible field at once and names its kind with a free string: "transparent", "color", "gradient" or "image". A colour fill still carries gradient end components and an image path, a gradient reuses the plain colour fields as its start, and a mistyped kind string compiles cleanly and silently falls through. Callers copy four components by hand to move a colour around. The type should allow only the data that belongs to each kind of background, so a wrong combination cannot be built. Text names should survive only where choices are read or stored as text.

Today BackgroundFill is one flat struct. It has a `kind` string and red/green/blue/alpha. It also has endRed through endAlpha and an `angle` for gradients, and an `imagePath` for pictures. isTransparent branches on string comparisons: "image" is never transparent, "gradient" is transparent when both alphas fail the `> kTransparentAlphaLimit` test, and anything else is transparent if it is "transparent" or its alpha fails that test. The gradient factory takes two whole BackgroundFills only to read their colour components. In the editor, the gradient colour wells assign the four fields of the chosen end one by one through ternaries.

I will split the data into a colour value, FillColour, a LinearGradient holding `from`, `to` and `angle`, and a BackgroundPicture holding a path. BackgroundFill then holds a std::variant of the three, with asColour, asGradient and asPicture accessors that return a pointer or null. I considered an enum plus the same flat fields, but that still lets stray fields ride along. The variant makes each kind carry only its own data, and the compiler checks every access.

Separate "transparent" and "color" kinds go away. "No colour" becomes a colour with zero alpha, and a default-constructed BackgroundFill holds a zero FillColour, so transparent() can stay `BackgroundFill{}`. The NaN handling must survive: I keep the negated `>` comparison in a small helper that both the colour and gradient branches use, so NaN alpha still counts as see-through. A picture still never counts as transparent.

Every caller that reads `kind`, the end fields or `imagePath` has to move to the accessors. That includes the preferences writer, the canvas section, its remembered last gradient and the default gradient, and probably the renderers and command-line parsing as well, which still need a look. The gradient factory now takes two FillColours. I am also adding defaulted equality on the new structs so tests can compare them directly. Tests should pin down these cases:
- color(r,g,b,0) is transparent, and so is transparent().
- A gradient is transparent only when both ends are.
- NaN alpha counts as transparent.
- image() never does.
- A gradient written to preferences and read back keeps its start, end and angle.